The new IDE-collection patches need to hand strings back to the IDE by writing into its own string variables. Today the helper code can only clear such a variable, not fill it. Storing a string must use the IDE run-time's memory manager, with the old value released, so ownership stays correct.

Right now this helper unit looks up the run-time's UStrClr from rtl150.bpl (HostUStrClr) and uses it to release a host string variable. Nothing here can create a host string, though. The new IdeCollections units registered in PatchUnits probably have to return text into IDE-owned UnicodeString slots. Allocating with our own allocator would hand the IDE memory it later frees through its own manager, and the length and refcount header would be wrong. So I resolve System.NewUnicodeString from the same module by its mangled export, in the same lazy, cached way as UStrClr, and call it with the register convention (QM_REGISTER).

The assign helper builds the new string before releasing the old value. An empty text leaves the variable as nil, which is how the run-time represents "". If either export is missing, the helper stores nothing and returns false, so callers can fall back. The header comment documents this. A test should check three things: "" gives nil, the copied characters and the length match the input, and the old value is released exactly once.